Several shaper classes carry a trailing "1" in their names although no second variant of them exists: the test, pulse-width, quantize, minimum, maximum, tan, cotan, power and sine shapers, and the multi-shaper. The number suggests a family that isn't there, and it makes these classes hard to tell apart from the genuinely numbered ones such as the square, edge-crush and random shapers. The single-variant classes should have plain names. The numbered families, the user-visible display names and the type indexes must stay as they are, and the behaviour must not change at all.

Today the shaper table in the registry maps each type index to a class. Many of those classes belong to real families, such as TDSPSquareShaper1 to TDSPSquareShaper4, TDSPEdgeCrushShaper1 and TDSPEdgeCrushShaper2, the random and ln shapers, and TDSPPeakInvertShaper2. Others carry a "1" only by habit: TDSPPulseWidthShaper1, TDSPQuantizeShaper1, TDSPMinimumShaper1, TDSPMaximumShaper1, TDSPTanShaper1, TDSPCoTanShaper1, TDSPPowerShaper1, TDSPSinShaper1 and TDSPTestShaper1, plus TDSPMultiShaper1 in its own header. These are the classes I want to rename by dropping the suffix. The numbered families keep their numbers, because there the digit tells apart classes that really exist side by side.

I am renaming the classes only. The display names "Tan1", "Cotan1", "Power1" and "Sin1" in the member table are user-facing and tied to the type indexes 22 to 25. Presets and UI text probably depend on them, so they stay exactly as written, and so do the indexes. For the same reason the test name Sin1GivesTheExtendedSinesOutputsBitForBit stays. It refers to the display name "Sin1", not to the class.

The main risk with dropping a suffix is a name collision. Base classes already exist without a number, such as TDSPEdgeCrushShaper (the base of TDSPPulseWidthShaper1) and TDSPSquareShaper. So before renaming I have to confirm that nothing is already called TDSPSinShaper, TDSPPowerShaper, TDSPTanShaper, TDSPMultiShaper or any of the other targets. A clash would either fail to compile or, worse, quietly change which class a dynamic_cast checks for. The CRTP bases need care too. Each class except the test shaper and the multi-shaper names itself as the template argument of TDSPShaperLoop, so the self-reference inside the base list has to change with the class name. The out-of-line definitions also have to follow: TDSPTestShaper1::FillPeriod, TDSPQuantizeShaper1::Recalculate and TDSPPowerShaper1::Recalculate, plus the multi-shaper's constructor and destructor.

Other code has to follow the rename. The member table rows, the benchmark that builds a TDSPMultiShaper1, and anything else that names these classes probably includes the multi-shaper's users in the synth voice, which still need a look. The oscillator code is getting the same cleanup, with TSawOsc1 and TBlitSawOsc1 becoming plain names, so the oscillator slot tests move along with it. I prefer a plain rename to adding aliases under the old names. Aliases would keep the misleading names alive and leave two spellings for the same class.

In this test file the work is mechanical, but it still pins down the point of the change. The table test checks that index 50 still creates a TDSPTestShaper, next to the unchanged TDSPEdgeCrushShaper and TDSPSquareShaper checks on indexes 1, 10 and 6. The Sin1 bit-for-bit test casts the object made for index 25 to the renamed TDSPSinShaper before comparing against the extended sine. Every multi-shaper test, including the pass-through start, the same-type restart, context sharing, the DSP-lock rebuild and the finite-output sweep over all types, constructs the renamed TDSPMultiShaper.

None of the expected values need to change. The counts stay the same: 34 class indexes, and -1 and 51 still return null. The formulas, the amounts and the finite-output checks are untouched. If any numeric expectation moved, that would mean the rename had changed behaviour, so the tests confirm that the new names resolve to the same classes at the same indexes and that the results are identical.